The frame report tests include a separate test that checks the report file keeps being written while no events reach the GUI thread. That test never makes the GUI thread actually busy, so it only approximates the situation it claims to cover. The stall test already blocks the GUI thread. The check for timely file writes belongs there, during a real stall, so the guarantee is exercised under the conditions that matter.

Today reportIsWrittenWhileTheGuiThreadIsBusy shows a small QQuickWindow and waits until the report has counted frames. It then deletes the file and sleeps in 20 ms steps until the file reappears or WRITE_INTERVAL_MS * 2 has passed. The GUI thread is only "busy" in the sense that the test thread sleeps rather than spinning the event loop. Its setup also duplicates what the stall test already does. The stall test produces a real stall: maxIntervalMs of at least 290 and a request lag of at least 200. Inside that same scope, after those assertions, I can delete the file and run the same deadline loop. A file that reappears then must come from the report's own thread, because nothing lets events through to the GUI thread.

The poll has to stay inside the block where the FrameReport is alive, before it goes out of scope and writes its final file. Otherwise the final write would satisfy the check without proving anything. The end-of-test readReport assertions on stalls, max_interval_ms and the stall timestamp format stay as they are. They still read the file written at teardown. The old check that the periodic file contains "frames" goes away with the test. The final values already confirm the file's content, so the folded-in check only needs to pin down that the file exists again within two write intervals.